The start-time benchmark source does not match the project's formatting style. Each function definition in it (child, timeStart, median, main) puts its opening brace on a line of its own, while the project keeps braces attached to the signature. One printf call also sits beyond the column limit, since its format string runs too long to share a line with the call. Reformat the file so a formatter check passes cleanly and later edits do not pull in unrelated whitespace churn. Behaviour and output must stay exactly the same.

The file is a small benchmark. It runs itself in child mode with "--panel" or "--bare", times each start until the window is shown, takes a median over kStarts runs after one warm-up, and prints the timings and peak memory. The logic is fine. The problem is layout only. The four function definitions put their opening brace on the next line, which probably goes against the project's configured brace style. The printf for the demo-mode timing also keeps its long format string on the same line as the opening parenthesis, which likely pushes it past the column limit.

I plan to do what the formatter would do. The brace moves up onto the signature line for child, timeStart, median and main. For the long printf, I break right after the opening parenthesis and put the format string on its own indented line, with the arguments on the line after. I could split the string literal into two adjacent pieces instead, but that changes how the text reads in the source for no gain. The neighbouring printf calls already fit with continuation alignment, so they stay as they are.

Nothing semantic may change. The format string, the arguments panel.ms and panel.ms / bare.ms, and the anonymous namespace all stay the same. Other files in the project may need the same reformatting, but that still needs a look. No new test is needed. The real check is that the formatter reports no differences afterwards and that the benchmark still builds and prints the same lines.